The camera's user-edit dialog writes a changed login-account password to the client's device record only when the camera's answer reaches the dialog itself. If the dialog is closed or destroyed before that answer arrives, the record keeps the old password, and the client's next login can fail. The record should follow the camera's answer whatever has become of the dialog.

Today EditClientUserDlg keeps each sent change pending under its request's tag. A change of the login account stands alone on its line (ConfigRequest::alone). When the camera accepts it, modifyDevInfoEx() writes the new password to the client's record. When the success could be another request's answer, it sets unproven and leaves the record alone. The weak point is that the record update belongs to the dialog, and a destroyed requester is forgotten along with everything it waited for. So a password the camera already holds can be lost on the client side.

I want the request to carry the record change it implies (ConfigRequest::change). The record keeper then settles it as the ledger places the answer, and reports the outcome in ConfigReply::record. modifyDevInfoEx() only pays the dialog's pending entry and reports unproven. The NVR dialog gets the same treatment, and its comments need the same rewording. A test should close the dialog before the answer arrives and check that the record is still updated. It should also check that a refusal leaves the record unchanged, and that a success that may not be the change's own is not stored as proven.